When the user gives up on the consistency check while it is still migrating cue points, the partial migration can end up saved, which leaves the rest of the cue points unmoved for good. A given-up check should behave like a cancel during migration: nothing saved, no report.

The ConsistencyCheck header exposes `getOutcome()`, the file list and the scan list, but nothing that tells a caller whether the first pass, the migration, is running. Once the window around the check can be given up while the body is still working on another thread, the caller cannot tell whether it stopped mid-migration, so it cannot know whether to throw away what moved. Reading `outcome` or the string arrays from that thread is not sound while the body may still be writing them. So I add an `isMigrating()` query backed by a `std::atomic<bool>`, which the caller can read from any thread. The body still has to set it at the start of the first pass and clear it at the end, including on early exits.

The callers change with it. `runTask` now passes how the task ended, and `checkConsistency` handles `Ending::givenUp` on its own. If the check is still migrating, it reloads the database, drops the partial moves, and treats the run as a cancel. Otherwise it returns without reading the rest of the body. A test should confirm that giving up mid-migration saves nothing, and that `isMigrating()` is false both before a run and after one finishes.